Menus, the match flow and the picture screens all read Allegro's raw key array directly, with Esc, Enter, P, F10 and the arrows hard-coded. Input should go through one place that maps keys to game actions, so bindings can later change or extend without hunting every screen.

Right now `MatchRules::stageLoadAbandoned` returns `key[KEY_ESC]` directly. Other screens do the same kind of thing: they poll `key[...]` and clear entries by writing zero so that a press isn't seen twice. That ties every screen to particular physical keys. It also spreads the "consume after reading" habit around as raw array writes. I'm adding a small input layer in platform/input.h with an `Action` enum, `actionDown` and `consumeAction`, and converting every call site in the same pass. Doing only some of them would leave two ways of checking the same key.

This function only reads. It doesn't consume Esc, so I keep it as a plain `actionDown(Action::Back)` and don't add a consume. That way an Esc pressed during loading can still be seen by whatever checks it afterwards, as before. A test should pin down that each action still maps to its old key, with Back on Esc, and that consuming clears the state just like zeroing the key did.